The dithering tests seed and read the C library's rand() directly, assuming the library's random dither draws from that same generator. That only holds where the library actually uses the C runtime's rand(). On systems without the GNU C library, the library draws from its own copy of glibc's generator so that dithered output is the same everywhere. There, these tests would seed one generator and check against another. The tests should seed and read whatever generator the library really uses, on every system, so they keep checking the draw order.

Today these tests call std::srand before randomDither or the other dither, then replay the expected sequence with std::rand. For each pixel they read one value for alpha and then blue, green and red, and at the end they check that the next std::rand matches what follows the dither's draws. Alongside this, the library's random source is being changed so that runtimeRand and seedRuntimeRand use std::rand and std::srand only when __GLIBC__ is defined. Everywhere else they go through a process-wide CLibraryRandom, now held behind a mutex. On those systems, seeding std::srand has no effect on what the dither draws, so the tests would compare against an unrelated sequence.

The fix is to have the tests seed and read through bmpfun::detail::seedRuntimeRand and runtimeRand, which means including "image/c_random.hpp". I could instead make the library call std::rand everywhere. But then the dither output would depend on each platform's rand(), which defeats the point of carrying a copy of glibc's generator. Going through the same entry points the library uses keeps the tests true on glibc and elsewhere.

The column-order test still needs the same shape. It seeds with 1, runs the dither, and records the next draw. It then reseeds and replays, for each pixel with x outer and y inner, one discarded alpha draw and three draws taken modulo 256 for blue, green and red. The final draw must equal the recorded one, which pins down that exactly four values are drawn per pixel. In the clamping test, both images must be seeded with 5 through the library's seed call before each dither. Otherwise a random dither given out-of-range bits could differ from its clamped twin for the wrong reason.

Other tests make the same assumption and need the same switch: noise's draw-order tests, the pixel tests for randomChannel and Pixel::random, and the fast-path test that reseeds before comparing the library filter against the reference. Any remaining bare std::srand or std::rand in tests probably needs a look as well.